When the desktop app is not in the foreground and a notification comes in, the notification is shown on the desktop, but nothing happens when the user clicks it. The running application never learns that the notification was opened, so the app cannot respond to the tap. A notification that arrives while the app is inactive should stay on the desktop until the user opens it. Opening it should then deliver it to the app the way the other platforms do. Until the application has finished launching, an open should be logged and ignored rather than crash.

The desktop wrapper today registers a single application action, the "push" action, which takes a string payload. Its destructor looks up only that action, disconnects its handlers and removes it. When GNOME Shell opens a notification that came from this application, it activates an action on the application over org.gtk.Notifications. This wrapper exposes no action for that, so the click goes nowhere. The shared Application side is gaining the model: notifications with an alert text that arrive while the state is not Active are held, waiting for the user, under an identity, and Application::openNotification takes that identity and delivers the matching notification.

I'll add a second GSimpleAction with a string parameter and name it with the constant from notification_identity.h. The shared layer builds the notification's target from that same name, so the two cannot drift. Its handler goes through platform::logExceptions, just as the other handlers probably do. It checks delegate_ first, because before startup has set a delegate there is nothing to deliver to. That case logs a dedicated line and returns. I considered queueing such opens until launch, but an identity that arrives before launch can't match anything that is waiting yet, so dropping it is honest. The unknown-identity case, where nothing waits, is already logged inside openNotification, so I don't repeat that check here.

The destructor has to clean up both actions in the same way. Rather than copy the lookup, disconnect and remove steps, I'll loop over the two action names, so that a third action later is a one-word change. The order stays as it is: disconnect before removing, and the application's own signal handlers are disconnected after both actions. The class header needs the new static declaration, and the usage comment should mention the "open-notification" action.

For the end-to-end test, a fake org.gtk.Notifications server on its own connection to the session bus should record what the app adds and removes. While the app is inactive it should fire the test notification, then check that the added notification's default action targets our action with the identity. It should then activate the action as the shell would, and assert that the notification reaches the page only after that. A check that an unknown identity changes nothing would also be worth adding.